Opening a preset file or downloading a unit file to the processor only accepts or rejects the file. Nothing reports why it was rejected, and the checks may not cover every field value the processor can actually hold. A file with an out-of-range value in any field should be refused as a whole, before anything is stored or sent. For unit files that includes the factory default that starts the transfer. The reason for a refusal should also be available to the caller, so tests and the interface can tell which rule the file broke instead of just getting "no".

Today OpenPresetFile reads up to PresetFileSize + 1 bytes and asks IsPresetFile for a plain yes or no. On "no" it informs SID_INFO_ERROR_FILE and returns void. DownloadUnitFile reads UnitFileSize bytes, calls ReadUnitFile into a UnitFileContents, and on failure informs SID_INFO_ERROR_DOWNLAOD. Neither function gives any result back. I can't tell from these paths alone whether the validators check every field against the processor's legal values or mostly the length and shape. A unit file that passes would start with a factory default and then write slots, so a bad value found partway through would leave the unit half-written.

I want a checker that inspects every field first and returns a FileRefusal. It should be empty when the file is fine and carry a reason when it isn't. It needs to test as true when the file is refused, because both call sites branch on it directly. That gives me CheckPresetFile for presets and ReadCheckedUnitFile for unit files, which fills contents only on acceptance. Both entry points then return that FileRefusal. I prefer this to keeping a bool and logging the reason: a returned value is easy to assert on in tests and doesn't change the inform messages.

The early exits need care. An empty path, no connection, or a link that drops while the file is being chosen are not refusals, so those return an empty FileRefusal. A successful load also returns empty at the end. The order in DownloadUnitFile already matters and must stay: the check runs before UnitFile is assigned, before DownloadSlot is set, and before StopLevels. A refused file must therefore leave UnitFile untouched and send nothing. In OpenPresetFile, ResetBandSelection still runs before the check, as it does now. I'll leave it there.

Other work: define FileRefusal and the two checkers, update the header signatures, and check that callers such as menu or slot connections still compile now that the return type isn't void. Tests should pin down four things. A file with one field just outside its range is refused with the matching reason. Truncated files and oversized preset files are refused. A valid file yields an empty refusal. A refused unit file causes no transfer state change and no progress display.